The collections window mishandles a few things when it saves or checks a status record. If a record holds a balance amount the window cannot write itself, such as a negative one, saving refuses or changes it even though the operator never touched it. Field one of the record should always be the list code, a caret and the description, even with no list or no description. Dates typed as bare digits should get their slashes, and a range whose From lies after its Thru should be caught. The F4 code lookup needs to know which code table each code group uses.

Today `load` puts each piece of a group into `inputs`, and amounts go through `showAmount`, so a stored "-500" shows as "$-5.00". `reassemble` then trims each amount input and runs it through `Money::parseDollars`. A negative amount the operator types is meant to be refused, and the new test expects exactly that. The catch is that the value the window itself displayed gets the same treatment, so a record with a negative stored amount probably cannot be saved back as it came. The parser should stay as it is. I keep the raw pieces in a new `stored` vector beside `inputs` on `CriterionState`. When the trimmed input still equals `showAmount(stored)`, `reassemble` writes the stored text back verbatim. Otherwise it parses the input as before. An edited amount is written anew and a typed negative is still rejected.

There are edge cases in the bookkeeping. The constructor sizes `stored` along with `inputs`. `load` resizes `stored` to match `inputs` before filling in the pieces the record actually has. In `reassemble`, an index past the end of `stored` falls back to an empty string, so nothing is read out of range. An empty stored value turns into an empty display, and the match branch already requires a non-empty input, so empty inputs never take the verbatim path.

Field one is built only when there is a list code or a description. With no description it is the bare code, and with neither it stays empty. The record is expected to carry the code, "^" and the description every time, so "^" with no list and "L1^" for a list without description. I build it that way unconditionally and leave the rest of the field assembly as it is.

For the window's checks I add two static helpers to `CollectionStatus` so they can be tested without widgets. `expandDigitsDate` trims the text. Only when all of it is digits and its length is exactly 8 or 6 does it insert slashes after the month and day. Any other text comes back untouched, surrounding spaces included. `rangeInOrder` turns each value into a comparable number. Amounts go through `parseDollars`. Days must be all digits, at most 9 of them. Dates must be two digits, two digits and four digits split by "/", compared as YYYYMMDD. Codes have no key. It returns false only when both values read and From is greater than Thru, so empty or unreadable input, and a six-digit date that expands to a two-digit year, never block anything here. Other validation has to report those.

`CriterionSpec` gains a `lookup` member naming the code definition for F4. That is "PM" for action and message codes, since actions are recorded as message codes, and "FL" for the three special fields, which hold the financial class. The other groups get none. Every spec initializer needs the extra value. The window side has to use it, and it probably calls the new helpers when a field loses focus. That is also where its destructor and the event-filter cleanup come in.

The tests should pin field one as "^" and "L1^". A loaded "-500,250000" balance range must save back unchanged and display "$-5.00". Editing the second amount must rewrite only that piece, and typing "$-6.00" must leave `ok` false. For the digit dates, the 8- and 6-digit forms should expand while malformed text comes back unchanged. For `rangeInOrder`, the table should include equal dates, a year boundary, one-digit against two-digit days, comma-formatted amounts, and an empty or non-numeric value counting as in order.